Building the summary work table (WK_総括表明細) from the month's claims is far too slow on real data. Today each claim is added to the table one row at a time, and every row is committed on its own, so a month with many claims stalls for a long time. The work table should be built much faster, with the same content as now: one line per claim, the same key columns, the right summary-table type for each claim kind, and the general or late-elderly figures chosen by kind. Errors should still be reported the same way.

BuildSoukatuWork opens a recordset over monthQuery(), clears WK_総括表明細, and opens a second recordset on the work table. For each claim, addWorkLine reads 請求書種類 as an integer, adds a new row, copies 保険者番号, 診療科, 請求書種類 and 連番, and sets 総括表種類 to (kind + 1) / 2, so kinds 1–2 map to 1, 3–4 to 2 and 5–6 to 3. Even kinds use kLateElderlyColumns and odd kinds use kGeneralColumns. Each mapped work column is set to its own value plus the claim's value, with number() treating null as 0. Since the row is new, the result is just the claim's figure. The cost is the per-row AddNew and Update loop, which commits every row separately.

I plan to use one INSERT … SELECT per claim kind, running kinds 1 through 6, each reading Q_総括明細 filtered on 年月 = gNengetu and 請求書種類 = kind. Within one kind the column set and 総括表種類 are fixed, so the statement can list the target and source columns once, with 総括表種類 as a quoted literal. A single statement that picks columns by kind would need conditional expressions for every figure, which is harder to read. Six statements stay simple and still avoid row-by-row work. The try/catch and ReportCurrentError path remain as they are.

There are things I need to check. The old loop accepted any value in 請求書種類, and parsed it with toInt. The new filter only matches the exact strings '1' to '6'. I need to confirm that the data holds nothing else, such as padded values, or those claims will drop out silently. The old code turned null claim figures into 0. A direct copy carries a null across unless the column is never null, so I must check whether the claim figures can be null, and guard the sources if they can. I also need to confirm that Q_総括明細 with the 年月 filter matches what monthQuery() returned, and see whether monthQuery() has any other callers or can go. gNengetu is concatenated into the SQL, so its format has to fit that.

A test should fill claims of all six kinds for the target month, plus some for another month. It should then check that the work table holds exactly one line per in-month claim, with the right keys, 総括表種類, and figures taken from the general or late-elderly mapping by parity. Null claim figures should be covered too.